The journal check in the fuzz format checks builds journal entry ids by hand, copying the storage id format: a zero-padded counter, a dash and sixteen zeros. If storage changes how it forms ids, the fuzz check quietly tests something else. The check should use the ids storage itself makes.

Today checkJournal turns each form-feed-separated chunk after the first into an entry. Its id is the entry index as a string, left-padded with zeros to 20 characters, followed by "-" and 16 zeros. That copies a private detail of the journal format into the fuzz code. It also underflows the size arithmetic if an index ever passes 20 digits. I'll call the storage code's newJournalId with the index cast to std::int64_t. The fuzz check then builds exactly what the journal writer builds. I still need to confirm that its output sorts and parses the way the existing entries expect, since ordering probably depends on the id.

While I'm here, I'll shorten the saturating sum in gamesIn to adding std::min(record.games, max - games). This keeps the old behaviour for every value, negative counts included. The file already calls std::min, so it should include <algorithm> directly instead of relying on a transitive include. A test should confirm that journal ids from the fuzz check match ones written by storage, and that gamesIn still saturates at the int64 maximum.